Compiling a large publication is slow because members are coded one at a time on a single thread. Compiles should use all the machine's cores. The result must stay identical byte for byte, and an interrupted or failed compile must still leave the old target untouched.

Today TPublicationCompiler::Compile builds a TArchiveBuilder over the archiver and the temporary output stream, and every member is LZH-coded in turn on the calling thread. Coding is the bulk of the time on a large publication, and it is independent per member. So the natural split is to code members concurrently and keep writing them in outline order. That way the archive layout does not depend on scheduling. I give the compiler a public Threads field that defaults to TWorkPool::MachineThreads() and pass it into the TArchiveBuilder constructor. Callers get parallelism for free, and tests can force any count. I prefer this to threading inside the compiler loop, because the builder already owns the ordering of members.

Edge cases matter. A Cancel arriving while workers are mid-member, and a write failure such as a full disk, must still abandon the temporary file, leave the old target, and report once. A test should compile many pages of varied size on 1, 2, 4 and 16 threads and compare the archives byte for byte. It should cancel at several poll counts and check the target still reads "OLD" with no temp file. It should also run under a file-size limit in a forked child, expecting Failed with exactly one message.